In the expert settings dialog, the "Max power injection time" caption in the maximum-power frame does not fit its label and gets cut off. Every caption an installer reads should fit its control, in English and Italian, at the start size and full screen.

The expert dialog is built from the Design table, where each control has a fixed position and size in twips. LblMaxPowerTinj sits in Frame2 at 2880 with a width of 1560, just before the CmbTInjMaxPower combo at 4500. "Max power injection time" is too long for that width in the program's font, so the text is clipped. The label only has about 60 twips before the combo starts. Widening it or moving the combo would crowd the right edge of the 5760-wide frame. The frame already gives context, because the caption "Maximum power" sits on the same row, so a shorter caption, "Injection time", says the same thing and keeps the layout as it is.

The Italian caption probably needs a look too, to be sure it also fits. The caption-fit screen test, now extended to cover the expert dialog, should show that this label is no longer cut in either language or at either window size.